When paths are opened, the info-level opening log reports what was imported and which paths were left aside, but never says what, if anything, actually started playing. Anyone tracing an open with logging switched on wants the log to name the item that is now playing.

PathOpener::Open builds a plan from the given paths. When the plan has recordings, it logs how many were imported and hands them to m_session.cardCommands().ImportFiles. At the end it logs each left-aside path under lcOpening. Nothing says whether playback began or which entry it is on, so the log cannot answer the most common question about an open. I am adding that report after the import branches and before the left-aside loop. I check m_session.player().State() against kStateRunning, and only then log the list text of m_session.state().currentIndex. That needs the MediaPlayer and PlayerResults headers for the player type and the state constant.

I read column 3 via ItemText(row, 3). That it holds the title is my assumption from the list layout and is worth confirming. One edge case is that currentIndex may be stale or -1 while the player reports running, so I still need to check how ItemText handles a bad row. A test with logging on should open a playable file, expect one "playing" line with the item's text, and expect no such line when the player is not running.